When two readers are attached, the plain-text output of the CLI `history` command cannot show which reader wrote a tag. Each line gives time, station, operation, result, source and model, but not the reader. History lines should name the reader's kind and, when known, its identity, so that writes can be traced to a specific device.

Today the text branch of cmdHistory prints, for each StoredLine, the entry's time, the station, operation, result, source and model. The entry already carries `reader` and `readerId`, but neither is printed. With two readers on one station, the history cannot tell which one wrote a given tag. I'll print a reader column between the station and the operation. It shows `reader` alone when `readerId` is empty, and otherwise `reader`, a space, and `readerId`. That keeps older lines without an identity readable, and it avoids a trailing space or an empty second token. The JSON branch probably needs a look too.

The twoReaders test in TstCliRealReaders fits best for covering this. After its writes, I'll run `history` with the hex UID of a tag from the first reader. The output must contain two spaces, then the kind, a space and the reader name, then "  Auto write  Written". The kind is R321 for names that start with R321, and FEIG otherwise.